The PNG test-support writer still carries a helper that patches the width and height in a file's header and recomputes its checksum. It also pulls zlib into the helper. Nothing needs this any longer, so it should go and leave only the libpng-based writer.

Today the support file offers two things. MakePng builds a PNG through libpng in whatever layout a test asks for. WithPngSize takes finished bytes, overwrites the IHDR width and height at fixed offsets after the 8-byte signature, and redoes the chunk CRC with zlib's crc32. That helper is the only reason zlib.h is included here. I am dropping it because it no longer has a use. I still need to search the project for any remaining callers, probably tests that fed oversized or bogus dimensions to a decoder, so the build doesn't break.

Deleting the helper outright is cleaner than keeping it unused. It hard-codes header offsets, and it is the one place in the file that goes around libpng. Along with it, the header needs its declaration removed, and the top comment should stop mentioning "a way to rewrite the header's size". The zlib include goes too. Whether the build still has to link zlib directly is worth checking, though libpng needs it anyway. No new test is needed. The check that matters is that everything still compiles with no references to WithPngSize left.